The intro build carries the full steerable player on the wave-out device: position as heard, pause and discard, plus seeking, volume, passes and jumps. The intro only needs the song played endlessly, so that unused machinery should drop out of it and keep it small.

Today the wave-out AudioDevice table fills every slot it can, including wave_heard, wave_pause and wave_discard. The intro never seeks, pauses or asks for the position as heard, so those entries only keep code alive in the binary. I'll null them when intro_build is set, which needs base/build.h. Using a constant ternary in the initializer keeps a single table for both builds. An #ifdef would need two copies of the table, and these entries could drift apart. Making them nullptr only holds up if every caller checks for null first. fill_ring already checks discard, and I'll guard that path with !intro_build as well. The heard and pause callers probably check for null too, but I still need to look at them.

The player side follows the same idea. In the intro, player_render_next skips take_seek and take_controls and just renders. render_segment drops apply_volume. The sequencer skips take_host_jump, track_pass and the end-of-pass check. replayer_reset still clears ended but returns before the pass and jump fields. The loop effect stops forgetting rows. A test should pin two things. First, the intro build still plays and loops the song with nothing crashing on the null entries. Second, the normal build still pauses, discards on seek and reports the heard position.